Several fuzz targets each carry private copies of the same small helpers: writing fuzz bytes to a file, reading a file back whole, turning bytes into wide text, checking that parsed value lists hold no empty strings, counting substrings, and measuring line lengths. These copies drift apart and make each target longer to read. They should live in one shared place so every target behaves the same.

This webstat run target has its own static WriteBytes that takes a path and a const uint8_t* buffer, opens the file "wb", and aborts if the open fails. It uses it to split the input between kelb20240311.log and kelb20240312.log at a split point taken from the first byte. The shared fuzz header already offers a process-private temporary folder and whole-file reads, so probably a matching WriteBytes belongs there too. Other targets open-code the same write, and some of them return early on an open failure rather than aborting, so I should check which behaviour the shared version has.

The shared WriteBytes should take a char pointer. That fits the std::string_view the merge target builds. Here I reinterpret_cast data to const char* once and pass bytes and bytes + split, with sizes split and size - split as before. The local helper goes, and fuzz_files.h gets included. Zero-size writes still need to produce an empty file, since the split can land at the start. A smoke run of each target should confirm that both log files are written and still read as before.